Several common T-SQL forms are missing from the statement test table, which today ends with the correlated-subquery and implicit-transactions cases. Users port scripts that use UPDATE and DELETE with a FROM clause that joins tables and names the target by alias, TRUNCATE TABLE on tables with an IDENTITY column, CONVERT with date style codes (101, 120, 103), and the sp_special_columns catalog procedure. Each of these needs to behave as SQL Server does and be covered by a test, so that ported scripts and drivers that rely on them keep working.

The kStatements table pairs a setup script and a query with the exact text the engine must emit: "row:" lines, "done N" counts, and column headers when a second result set follows. Today it covers correlated subqueries and implicit transactions but not join-based DML, identity reset on truncate, styled CONVERT, or sp_special_columns. Whatever the engine does with these forms now, nothing checks it, so I want a case for each one that pins SQL Server's result.

For UPDATE with FROM, the target is the alias x, which refers to a; only the matched row should change, so the output is "done 1" followed by v values 10 and 0 ordered by k. DELETE a FROM a JOIN b removes only k=2, which leaves row 1. For truncate, the engine must restart the identity seed, so the next insert gets id 1; a plain DELETE would not reset it, which is why the case uses TRUNCATE TABLE specifically. For CONVERT, style 101 gives mm/dd/yyyy, 120 gives ODBC canonical text with seconds, and 103 must parse dd/mm/yyyy input, so '10/12/2026' becomes December 10 and not October 12. That third column is the edge case the test really needs to pin. The sp_special_columns case expects one row for the primary key column id: scope 0, name, type code 4, 'int', precision 10, length 4, scale 0 and pseudo-column 1.

I order each case's expected text to match the output format of the cases around it. I put the new cases before ImplicitTransactions so that case stays last. The engine support for each behaviour probably needs checking in the parser, executor and catalog code, and it may need changes there.